When a file inspector shows its BASIC or Text tab, the main window's Edit menu and toolbar still reflect the Hex tab. Delete, Undo and Paste stay enabled even though a listing cannot be edited. Copy, Select All, Find and Find Again are enabled by hex state, not by the listing. The commands should match the tab that is showing: a listing only copies, selects and searches its own lines.

SetFileInspectorButtons currently sets Delete, Undo, Paste, Copy, Select All, Find and Find Again from the inspector's data. Find and Select All depend on size > 0, and Find Again depends on CanFindAgain(*FindFrm), whatever tab is current. The inspector now routes Copy, Select All, Find and Find Again to its InspectorListings when a listing tab shows. So the enabled state has to follow the same split, or the menu offers commands that do nothing or that act on bytes the user cannot see.

I keep the existing hex logic and then override it when the inspector is present and Listings()->HexShowing() is false. Doing it as a second pass keeps the hex path unchanged. The override disables DeleteToolBut, DeleteMnuItem, UndoMnuItem and PasteMnuItem. It then asks ShowingListing() for the view, which may be nullptr on a tab not yet implemented. Copy follows the view's HasSelection(). Select All and Find need non-empty Lines(). Find Again also needs a non-empty FindFrm->Pattern().

A test should check each tab in turn: a listing with lines, an empty listing, and the unimplemented Assembler tab, where everything stays off. Whether tab switches and selection changes call back into this refresh, probably through UpdateCommands, still needs a look.